When I pass `--trace`, the trace file is truncated at startup and then appended to line by line. A run that fails or stops partway leaves a half-written trace where the previous good one used to be. A failure to write the trace is also not reported. The trace should replace the old one only when the run finishes cleanly, and a write failure should fail the run with the system's reason.

Today TraceSink holds a raw FILE* opened in "a" mode. Append writes each line with fputs and fputc and then calls fflush, so a crash still leaves the lines on disk. Station::open first truncates the target with a throwaway ofstream, which means the old trace is gone before anything new is written. Any errors only set failed_, and nothing checks that flag at the end of the run. I want to keep the per-line write-through, which is why the lines are on disk after a crash, but send them to a temporary file beside the target instead of the target itself. The project has an AtomicFile helper that fits this, and I'm also moving read-back output and WriteUpdateImage onto it. So file_ becomes a unique_ptr<AtomicFile>, and TraceSink gets a Commit() that flushes, renames over the target and returns the system's error_code.

Once committed, the file is released and later Appends are dropped. The destructor drops an uncommitted temporary file, which keeps the old trace in place. Station::Finish has to call Commit. If Commit fails, or if an earlier write failed (good() is false), it reports "cannot write the file" with ec.message() and the run fails. The truncating ofstream in open() goes away, and the path is stored in traceFile_ so Finish can name it. Tests should check three things: an existing trace survives while the sink is open and after a sink is destroyed without committing; the temporary file exists while lines arrive; and the target holds only the new lines after Commit.